When the SMTP server refuses some recipients of a packet user's mail but accepts others, only a complaint is logged, and the sender on the air never learns. He should get one notice in the mailbox the gateway converts next, naming the refused recipients with the server's reason and the original subject.

Today SendRun counts a message with partly refused recipients as sent and calls Complain for each refused address. That reaches the operator, not the packet user. Ordinary mail systems send the sender a bounce, so I want the same here. I will append one notice to 0000000.MSG, the mailbox the gateway converts. It is addressed to the envelope sender and titled "Undelivered mail:" plus the subject. It lists each refused recipient indented, with the server's text, and says the others are not mailed again. Because it is a mailbox, the notice needs the same "From POPmail" separator the POP fetch writes. Any body line that would look like a separator has to be quoted the same way. I will therefore share FromLine (renamed MailboxSeparator) and NeedsQuoting from the fetch code instead of copying them. The notice is only for mail, not news, and only when something was refused.

The existing test for a refused message should also pin down the notice. It must start with "From POPmail" and hold no second separator, even though the subject text could contain "From ". It must carry the "To:" and "Subject:" lines and list the refused address with its 550 reply.